The compressor manager tests have grown into overlapping pieces. Opening by handler in any case, describing a driver, refusing bad handles, and installing drivers are split across separate tests that repeat setup. An installed test driver needs a wrapper just to record the ICCOMPRESS block. Some ICCOMPRESS fields are never checked. Bad handles are tried inconsistently. A scripted-driver test sits here although it is not about the manager. I want fewer, denser tests that still pin every behaviour and check all ICCOMPRESS fields and every kind of bad handle the same way, so gaps are easy to see.

Today OpensByHandlerIgnoringCase opens MJPG under three casings and only checks that ICGetInfo returns the structure size and the upper-case handler. GetInfoDescribesTheDriver then opens FMP4 and HFYU separately to check the 568-byte ICINFO, the flags, the name, the description, the driver string, and the short-buffer case. Both tests exercise ICOpen followed by ICGetInfo. I can run the FMP4 description checks inside the casing loop over "FMP4", "fmp4" and "FmP4". That way every casing has to produce the full description, not just the handler. The HFYU check for no quality or temporal flags stays as a single open after the loop. The existing refusals of an unknown handler and of MJPG in decompress mode remain.

The short-buffer check relies on dwFlags sitting right after the first twelve bytes of ICINFO. Asking for 12 bytes must return 12 and leave a sentinel in dwFlags untouched. That holds wherever it runs, so it can go inside the loop.

The installed-driver test currently installs one "tst1" driver through CompressSpy. CompressSpy is a wrapper whose only job is copying the ICCOMPRESS block before forwarding to TestProc. Later the test separately installs 300 numbered drivers to prove that enumeration reaches the end of a long list and that a 127-character description survives. I want TestProc itself to copy the block on ICM_COMPRESS, which removes the spy. Then the 300 drivers can be installed first, and one of them can be used for the message checks. numbered(123) gives "t123", and opening it as "T123" also shows case-insensitive lookup for installed drivers. The ICINSTALL_DRIVER refusal moves onto numbered(0).

The old field checks skip lpOutput, lpbiInput and lpckid. I want all twelve fields compared in one assertion with std::tie against a tuple. The tuple elements need explicit types, such as DWORD, LONG and void* casts on the data buffers, so that tuple equality compiles without sign or pointer-type mismatches.

RefusesBadAndClosedHandles opens MJPG only to have a handle to close. The installed driver already gives me one, and it also lets me confirm that refused calls never reach the driver. After ICClose I loop over the closed handle, the foreign 0x1234 value and a null HIC. Each must get ICERR_BADHANDLE from ICClose, ICSendMessage and ICCompress, and 0 from ICGetInfo. seen.closes must still be 1 afterwards, so a second close never reaches DRV_CLOSE. The check that DRV_CLOSE sent directly is refused with ICERR_UNSUPPORTED belongs just before the real close. Cleanup then removes all 300 drivers and checks three things: a second remove of numbered(0) fails, numbered(123) no longer opens, and the enumeration is back to its original size.

The ScriptedCompressorDriver test checks a test-support driver, not the manager. It probably belongs beside the driver-message tests; where it lives still needs a look before I drop it here. With it gone, the scripted_compressor include goes and <tuple> comes in. ConcurrentOpenAndCloseKeepHandlesApart and the enumeration test stay as they are.